On the evening card's results table, a very long club name under a player crowds the line. The club is rendered together with the player's level in one fixed-width box, so the level at the end gets cut off. The level should always stay visible. When space runs out, the club name should be shortened with an ellipsis before the level.

In tableRows, the second line of each entry joins isolated(line.club), " · " and line.level into one string. It draws that string into a QRect of width kInner - 46 - 490 next to the rating change. When the club is long, it is the tail of the string that disappears, and the tail is the level. The level says more about the evening than the club does, so the club should be the part that gives way. I will shorten the club alone, keep " · " plus the level intact, and give the club whatever width is left. That width is the box width minus the horizontalAdvance of the level suffix.

To measure the text, CardPainter needs to expose its painter's fontMetrics. I will take the metrics after the 29px grey font is set, so the measurement matches what is drawn. The existing shortened helper probably already trims text to a given width with "...", and I will reuse it for this. One edge case is a level so long that the remaining width is tiny or negative. That still needs a look at how shortened handles it. The hostile-names test should now expect the club line to end in "... · Другие", not in a bare "...", and it should still check that no U+2026 ellipsis character appears.